When a save starts, it clears away temporaries that earlier interrupted saves of the same file left behind. Today it is too eager. It takes any regular file of several name shapes that nobody holds, including ".lock" and two-part names that no save of ours makes. It also takes files that belong to other users in a shared folder, and files someone has made read-only. A save should remove only leftovers it can tell are its own: exactly the temporary's name, made by the same user, still writable by their owner, and held by no running save.

Right now `removeLeftoversOf` scans the target's folder and accepts three name shapes through `isTemporaryName`. The first is "<prefix>XXXXXX", which `createBeside` makes. The other two are "<prefix>XXXXXX.XXXXXX" and "<prefix>XXXXXX.lock", which come from the settings writer working beside our temporary. For each match it lstats the entry, requires a regular file, and opens it read-only without following links. It checks that the inode and device match what lstat saw, then tries a non-blocking exclusive flock. If the lock succeeds, it unlinks the file. So the only question it asks is "does anyone hold this?" It never asks "is this ours?" Someone else's file in a shared folder, or a file a user deliberately made read-only, goes as soon as it happens to match a name shape.

The extra shapes were there because `ReplacementFile::rename` let a by-name writer fill the replacement and then moved it to a fresh held name. The new version of the header no longer lists by-name writers like QSettings. So I am dropping `rename` and giving `ReplacementFile` a `fill` that opens the temporary itself and runs the write callback. It keeps the flush-and-error check that catches a full disk, because QFile buffers small writes. `saveFileSafely` then just calls `fill` and, on `Ok`, `moveIntoPlace`. Once no save produces the ".lock" or two-part names, `isTemporaryName` should accept exactly the prefix plus `RandomLength` letters and nothing else.

The ownership test is cheap and goes right after the lstat we already do. The entry must be a regular file, its `st_uid` must equal `geteuid()`, and its mode must have `S_IWUSR`. I use the effective uid because that is whose files `createBeside` makes. The owner-writable condition keeps a file that someone froze. One edge needs a look: `createBeside` fchmods to the target's permissions at creation. A temporary for a target without owner write would therefore already lack `S_IWUSR`, and its leftover would stay.

The hold logic itself (open without following links, compare the inode, flock) is duplicated in the writer-lock code, which is changing too. So I am moving it into a shared `HeldFile` helper rather than patching two copies. `removeLeftoversOf` builds a `heldfile::TakenFile` from the path and the stat it just took, and calls `remove()`. That should unlink only when the file is still the one judged and nobody holds it. `createBeside` uses `heldfile::createHeld`, which both creates and holds. I am treating `EAGAIN` like `EEXIST` there and trying another random name. That is probably the helper's way of saying the new file could not be held. The fchmod then stands alone as the remaining failure that unlinks and returns -1.

The edge cases to keep are links, folders, and a file swapped between lstat and open. The `S_ISREG` check on the lstat result and the helper's inode comparison should cover those. Other targets' leftovers stay out because the prefix must match. A temporary held by a running save must survive, however it was named.

The test becomes a data-driven table with one planted file per row. The rows I expect removed are an own leftover and an own leftover made of digits. The rows I expect kept are another user's file, a read-only file, a file held by a save under way, a ".backup" suffix, a ".lock" suffix, a two-part name, a short name, a name without the program mark, another file's leftover, a folder, and a link. The "other user" row needs a way to get a foreign uid, and probably skips when the test cannot chown. The held row needs a holder that looks like a real save.